Constructing a multitrack song import job means passing a row of bare positional values: a session mode number, a project flag, a size option number and a marker flag. Calls like "0, true, 1, false" cannot be read without opening the header, two adjacent bools are easy to swap, and the test helper even takes the same values in a different order from the constructor. The session modes 0, 1 and 2 also appear in the code as magic numbers. I want call sites that name each choice they make, keep the current defaults and behaviour, and use readable names for the session modes.

Today the ImportJob_MTSong constructor takes `mode`, `makeProject`, `sizeOption` and `splitMarkers` as loose ints and bools after the node, session name and audio destination. Internally the session mode is tested as raw numbers: `sessionMode != 1` decides whether an existing audio folder notes the node as "Already exists" and whether an existing project refuses the import, `sessionMode == 1` decides whether a synchronised unit merges into what exists, and `mode == 2` in `getAudioFolderFor` adds the "_Slave" + n suffix for sync devices 2 to 4. Nothing at these sites says what 1 or 2 stands for.

The test fixture makes the problem worse. Its `addSong` helper takes `mode`, then `splitMarkers`, then `sizeOption`, which is not the constructor's order, and it passes `true` for the project flag without naming it. Tests then call `addSong (task, set, 0, true)` or `addSong (task, set, 0, false, 2)`, and the reader has to work out which flag is which. The direct calls, such as "0, true, 1, false" and "2, false, 1, false", have the same problem.

I'll collect the four choices into a nested options struct with default member values, and give the session modes names in a plain enum inside the class: not chosen, stacked units and separate units. The defaults have to match what callers get today: mode 0, project creation on, size option 1, no marker splitting. An empty brace then means exactly what "0, true, 1, false" meant. I'm keeping the struct's `sessionMode` field an int and not using an enum class. The CLI's `makeJob` receives `syncMode` as an int, and an unscoped enum lets the named values go into the int fields and comparisons without casts. A builder or a set of setters is another option, but it would add more code than this needs. Tests can use designated initializers to set only the fields they care about. That assumes the project builds as C++20, which I still need to confirm. The fields must also be written in declaration order, so `.sessionMode` comes before `.createProject`.

In the implementation, every comparison against 1 or 2 becomes a comparison against the named modes, and the header comments that talk about "session mode 1" or "mode 2" should use the new names. While I'm in this class, I'll rename six of the private helpers that carry a leading underscore and a capital (`_CreateSongProject`, `_OpenSegments`, `_GetPartEnds`, `_BeginFileSet`, `_AddProject`, `_TransferMidiFile`) to camelCase. `getFileSizeLimit` should now read the size option from the struct.

Other callers have to follow. `makeJob` in the CLI fills in an options object from its existing variables. In the tests and in `runImport`, `ImportTask` is now built with only the progress pointer, so its constructor probably loses its two trailing arguments elsewhere. Any other caller of that constructor still needs a look. The test helper takes the options struct directly, with the same empty default.

The tests should keep pinning the same behaviour with clearer call sites. Marker splitting still gives three parts from two markers. A size option of 2 with an overridden limit still numbers the files. In the parametrised existing-content table, only stacked units merge, and the other two modes refuse. Separate units still put a slave in its own "_Slave2" folder, while stacked units keep the plain song folder. The "Already exists" note still appears only when the job is not merging. Because several tests now rely on `{}`, they also check indirectly that the defaults did not drift.